GUI tests keep repeating the same work in their own copies. Several of them give the window the keyboard focus and then wait until a particular child has it. Several also compare two rendered pictures pixel by pixel. The shared test helpers should provide both, so tests stop copying the code and their results stay consistent.

The header of the shared GUI test helpers has takeKeyboardFocus, which waits only until the window itself holds the focus. The drum-pad tests carry a private focusOnThePads, which calls takeKeyboardFocus and then waits with pumpUntil for the strip to have the focus. The snapshot code does the same thing inline, with its own timeout. I'll add a DesktopWindow::focusOn(target) that takes the window focus and waits for the target. Callers then get one way to wait, and its result can be asserted. Both call sites will switch to it.

For pictures, the drum-pad file has a private samePixels that returns only a bool. It also reads b at a's coordinates before it checks that the bounds match. I'll declare a differingPixels that returns the points where the two pictures differ. It checks every channel within a tolerance, reusing the coloursNear logic that pixelIs already needs, and counts a pixel that only one picture has as differing. A list of points makes failures easier to diagnose than a bool. Tests should cover: identical images give an empty list; a change in one channel beyond the tolerance is reported; images of different sizes report the extra pixels.